The contact-book screen names its database columns by hand-typed strings ("mobno", "tname", "othertel", "memo", "uid", "tid") in several places: the export column list, the new-row defaults, the entry check on the current number, and the code that turns edited fields into a stored contact. A typo in any of these fails silently as an empty value or an empty spreadsheet column. The column names should come from one place owned by the address-book records, as the reply, sent-log and voice screens are also doing. Behaviour must stay exactly the same.

Today TForm4 spells out every address-book column name as a QStringLiteral wherever it touches a row. kExportColumns maps Chinese headers to "mobno", "tname", "othertel" and "memo". btaddClick seeds a new row with "uid" and "tid". wwDBGrid1KeyPress reads "mobno" from the current row to validate it. storeContact pulls all six names out of the QVariantMap to build a ContactRow or insert one. None of these sites checks the names. If a key is misspelled, QVariantMap::value returns an empty QVariant. The contact is then stored blank, the number check sees an empty string, or the export writes an empty column, and nothing reports an error.

The cause is that the schema knowledge is spread across the screen instead of sitting with the records class that owns the table. AddressBook already exists and already does the remove(id) work in btdeClick, so it is the natural home. I'll give it a nested set of QString column constants, AddressBook::columns::mobno and so on. Every screen site then refers to those. The same pattern is going into the reply screen through ReplyLog::columns, the sent-log screen through SentLog::columns, and the voice screen through MediaTaskLists::columns, so this screen should match them.

I'm using plain QString constants rather than an enum or a typed field struct. The values flow straight into APIs that take strings: ExportColumn, appendNewRow's map, currentValue and QVariantMap::value. An enum would need a lookup table back to strings at each of those calls, which adds a layer without catching any more mistakes than a named constant already catches at compile time.

The main edge case is that the constants must hold exactly the strings used before. The database columns, the RecordListConfig returned by contactList() and whatever storeRow receives all key on those names. contactList() is defined elsewhere and still needs a look to see whether it should use the same constants. If it keeps literals, a mismatch between the two would break the binding between the grid and storeContact. The uid and tid keys matter in particular. They are only put into a row by btaddClick and then read back in storeContact's insert branch, so both ends have to change together. storeContact's update path with a nonzero id ignores uid and tid, and that stays the same.

Adding the records/address_book.h include is a good moment to sort the project includes alphabetically, since they are currently out of order (grids, dialogs, grids, exchange after toolkit). I'll also apply the current line-wrapping style to the RecordGrid construction, the appendNewRow call, btsendClick and btdeClick. These are layout-only; they change no arguments or logic.

A test should pin down that nothing moved. Each AddressBook::columns value should equal its old literal. A storeContact call with id 0 and a map keyed by the constants should insert a row carrying the given uid and tid and the four contact fields. The same call with a nonzero id should update that row and return the same id. The export headers should still pair with the same four fields in the same order.